Computing integer coordinates from sines and cosines is slow. Every call goes through the extended-precision x87 sine/cosine path, even where the result is only rounded to whole units. In that case extended precision changes nothing unless the value sits right at a rounding boundary. I want a faster route for these callers that still gives exactly the same integers as the extended-precision path. Where the faster result could differ, the code should fall back to the slow path.

Today SinCosExt computes sine and cosine in long double, and the comment says it uses FSINCOS. Callers that only need the rounded result, via RoundExt, still pay for that. The library's double sincos is about half the time. Its error is close to an ulp of double, and converting the angle to double loses at most 2^-49 when |radians| < 16. So I bound the difference from SinCosExt by 2^-48. The fast path rejects angles outside (-16, 16), and NaN too through the negated comparison, and leaves the outputs unwritten. I considered always using double, but that could change some rounded coordinates. Caching or tabulating angles doesn't fit arbitrary inputs.

Getting correctness means checking each rounding. The slack is the sine/cosine error times whatever scales it, plus a single relative 2^-58 term on the bound of the magnitudes involved, with a 256 margin. It is accepted only when the distance from value to its nearest integer leaves more than that slack before the half-way point. Values of 2^62 or more, and NaN, are refused so the int64 result stays far inside range. On refusal, callers recompute with SinCosExt and RoundExt. That caller-side fallback still needs writing wherever coordinates are rounded. Tests should check that the fast path's integers equal the extended path's across many angles and scales. They should check refusal near halves (x.5 plus tiny offsets), at ±16, at NaN, and at ±2^62. They should also confirm nothing is written on false.